Blind transfer does not work: unattendedTransfer returns "not available" for every call, and a REFER received inside a call is declined. A client should be able to hand an established call to another number and learn from the transferee's NOTIFY whether the transfer succeeded or failed.

Today unattendedTransfer ignores its arguments and returns kNotAvailable. OnNuaEvent answers every nua_i_refer with 603 Decline, and it has no case for nua_r_refer or in-call nua_i_notify. I plan to give the header's SipCallManager a SipTransfer member next to outgoing_, incoming_ and update_. It takes context_ and sessionEnd_ like the others, plus outgoing_, probably for dialling the target of an incoming REFER. The API call then validates synchronously through Begin, which fills in the Refer-To value. It posts the actual REFER onto the stack thread only once Begin returns 0, so errors like an unknown call, an empty target or a transfer already in progress come back as -2 right away.

OnNuaEvent routes REFER, the REFER response and NOTIFY to transfer_ only when sessions_ knows the handle. An unknown handle on REFER gets 481, and an unknown NOTIFY falls through to existing handling. The test should pin the Refer-To URI, the outcomes for the sipfrags 200, 486 and 180, and that only success ends the call.